Loading a settings file currently reads the whole file into memory, however large it is. A huge or mistaken file at a settings path can therefore eat memory before parsing even fails. Load should refuse a file above a sensible size and say why through LastError. Callers whose files are known to be small, such as the installed-products record, should be able to set a tighter bound.

Today CXmlSettings::Load hands the path to FileAccess::ReadAll with no bound and parses whatever comes back. The lower file layer can now take a maximum byte count and report ERROR_FILE_TOO_LARGE, both when the size is known up front and when a file grows while it is being read. So the settings class only has to carry a limit and pass it through. I'm giving the header a default constant of 32 MiB, which is far above any install script with all its languages. I'm storing the limit in a member that the constructor sets to that default, with a setter to change it per instance. I prefer this to a parameter on Load, because Load overrides the ISettings interface and shouldn't change signature.

When the read fails, Load already resets m_doc and copies the error into m_error, so an oversized file reports through LastError with no extra work. InstalledProducts should set a much lower limit, since its records are a few kilobytes. A test should check that a file one byte over the limit fails with a size error, and that one exactly at the limit loads.